In the spectrum info panel, the Up and Down arrow keys do nothing useful in the five-row grid of level/cycles boxes. Users who type a long stress spectrum have to click or tab through every cell and drag the scroll bar by hand. Up and Down should move to the same column in the row above or below. At the top or bottom row they should scroll the spectrum by one level, keeping the cursor in place.

Right now each grid cell is a FocusEdit named by ArrayName from its column and an index of 0 to 4. Attach sets a validator on each cell and nothing more, so arrow keys go to the edit itself and never move focus or the vsc_Spectrum scroll bar. I'll install the panel as an event filter on those twenty edits and handle only KeyPress of Up or Down. Other events go to Panel::eventFilter. Subclassing FocusEdit or adding per-cell shortcuts would be heavier, and the panel already owns both the edits and the bar. I take the column from the object name's first section and the row from the "index" property. Inside the grid I move focus with TabFocusReason. At the edge I step the bar by one, but only if the new value is within its minimum and maximum and the current box passes validateNow. Otherwise I swallow the key, so a bad entry is not scrolled away. A header declaration of the override under protected is also needed.

The test should set the bar to 1, focus Cycles_4 and press Down. The bar should read 2, that box should keep focus, and Level_4 should now show 6. Up from the same box should then land on Cycles_3. The window must be active for focus to hold.